The public members of PictureDecoder::OpenedStream, PictureDecoder::Decoded and PictureBackend are lower-case (created, stream, accepted, picture, decoder, resources). Other public names in the project, such as Pixels() and HimetricWidth(), are upper-case. These fields should be renamed to match that convention, so the decoder interface reads the same as the rest of the code. Behaviour must not change.

The fields in question are created and stream on OpenedStream, accepted and picture on Decoded, and decoder and resources on PictureBackend. They are the only lower-case public names around them. Nearby methods such as Pixels(), HimetricWidth() and OpenStream() use PascalCase, so Created, Stream, Accepted, Picture, Decoder and Resources fit the interface better. I considered adding accessor methods and leaving the fields as they are. That would grow these plain aggregates for no benefit, so a straight rename is the better option. The types, default values (false and nullptr), ownership through unique_ptr, and the lifetime comment on PictureBackend all stay as they are.

Every consumer has to move in the same step. In THTMLPicture, LoadFromAddress dereferences backend_.Resources, and DecodeBlock goes through backend_.Decoder, opened.Created, opened.Stream, decoded.Accepted and decoded.Picture. Its checks and thrown errors stay in the same order, and decoded_ is still reset before Decode. The pixel-dump helper and the WIC decoder test also read these fields, so they change too. Any other place that builds a PictureBackend or implements PictureDecoder, probably the WIC decoder's own OpenStream and Decode, needs a look as well. The compiler will flag any site I miss. Since behaviour is unchanged, the existing decoder test, which checks acceptance and pixels per format, is enough once it compiles against the new names.